The game-time conversion functions are named in PascalCase (DateFromTime, TimeFromDate, DurationFromTicks, TicksFromDuration). Elsewhere the codebase is moving to lowerCamelCase functions, such as the save document's accessors and the dialog's field loading. These four stand out and make call sites read inconsistently. They should follow the same convention with no change in behaviour.

These four free functions convert between a GameTime and a GameDate, and between a tick count and a Duration. They are the last PascalCase names in this part of the code. The SaveDocument accessors are being renamed from GetFood/SetFood style to food/setFood, and PartyDataDialog's LoadFields to loadFields. So I rename these to dateFromTime, timeFromDate, durationFromTicks and ticksFromDuration. Their bodies stay as they are: the truncation toward zero, the clamping of years before kFirstYear, the 64-bit intermediate sums, and the empty optional returned by ticksFromMinutes when the count does not fit.

I rename outright rather than keeping the old names as forwarding aliases. The callers are all internal: the header declarations, SaveDocument's currentYear, partyBuff and setPartyBuff, and the unit tests. A compatibility shim would only keep the inconsistency alive. The header declarations must change with the definitions, or the build breaks at link time. Any other callers still need a search. The existing tests only need their calls renamed, and they should still pin down the known date round trip, the dropped minute fraction, the 32-bit limits and the non-normalising durations. If they pass unchanged apart from the names, that confirms the rename alters no behaviour.